Save-state blocks for the latch boards (the CART latch register and the CPROM RAM) are set up by global constructor objects at program start. That leaves them open to static initialisation order problems. They should instead be fully formed at compile time, like the other mapper blocks.

Right now LatchBlock and CPROMBlock are default-constructed globals. A file-local LatchInit struct fills them in from its constructor by calling State_InitBlock with the "CART" tag on LatchRegister, size 1, with Latch_Apply as the after-load hook, and the "CPRM" tag on CPROMRAM with kCPROMRAMSize. Whether that has run before anything else touches the blocks depends on the order in which translation units initialise, which C++ does not pin down. The MMC1, MMC3, MMC5, MMC6 and header blocks are moving to constinit initialisation through State_Block, so this file should follow the same pattern.

I will define LatchBlock as a constinit TStateBlock outside the anonymous namespace, because it has external linkage like before. I will keep CPROMBlock inside the namespace. To do that I close the namespace and reopen it around LatchBlock, the same way the MMC5 file does. Latch_Apply and CPROMRAM must be visible before these definitions. The blocks probably still need linking into the chain, so I should check how State_Block-built blocks get registered. A test should confirm that a save and load round-trip still restores the latch register and the CPROM RAM, and that Latch_Apply runs after load.